In the statistics list, deleting a line leaves nothing selected, which is right, but two things then go wrong. The arrow keys do not continue from where the deleted line was, so Down and Up land somewhere unrelated and the list may not scroll to show them. Also, when nothing is selected (after a delete, or when the list first takes the focus), the row the keyboard stands on still gets a focus mark, so a line looks selected when none is. The list should behave like an ordinary list box in both cases.

TListBox is a QTableView set up to look like a list box: rows are selected whole, Tab does not move between cells, and the first moving key selects the row it lands on, just as a click would. After a delete, Render only sets the current index when v.selected is at least 0; otherwise it leaves the current index wherever the model change put it. It then sets the scroll bar to 0 unless the change is Edited. So after a delete the keyboard's position has nothing to do with the deleted line, and QTableView's own Up and Down move from that unrelated spot.

For Down to reach the line that followed the deleted one and Up to reach the one before it, the list needs to know where the delete happened. Render will give the list a deletedAt row only while nothing is selected, and -1 otherwise. It will also set the current index to that place, clamped to the last row, with NoUpdate, so nothing gets selected. I cannot just place the current index there and let QTableView handle the arrows. The line that followed the deleted one now sits at the deleted row, so a plain Down from there would skip it. So keyPressEvent will handle an unmodified Down or Up itself while deletedAt_ is set. Down goes to min(deletedAt_, rows - 1), Up to max(deletedAt_ - 1, 0). It selects that row with ClearAndSelect, scrolls it into view, and returns. Shift or Ctrl presses still go to the default handling. The rows > 0 check covers a list emptied by the delete.

Edge cases: when the last line is deleted, both Down and Up land on the new last row, which is the line that came before the deleted one. The scrollTo matters because Render may already have moved the view elsewhere. I am relying on the new selection leading to another Render that clears deletedAt_ again. That probably happens, since Render sets it on every pass, but the selection path still needs a look. The view's deletedAt field must also be filled in by the logic side for a delete, and left at -1 for other changes.

The false highlight comes from the style painting State_HasFocus on the current cell whether or not it is selected. Clearing the current index would remove the mark, but it would break the first-key behaviour and the deleted place I now want to keep. An item delegate whose initStyleOption drops State_HasFocus when State_Selected is absent fixes only the drawing and leaves the model state alone. Once a row is selected, the focus mark comes back as usual. I will install it in the constructor and tidy the include order while adding QStyledItemDelegate.

The comments need to change too. The obsolete remark about a printer icon above the namespace end goes, and the class comment gains a sentence on how the arrows behave after a delete.

Tests should use a long list and delete a line in the middle and the last line. Both Down and Up need checking: the exact text of the line that becomes selected, that the selection model agrees with the view's selected index, that the row is inside the viewport, and that the delete button is enabled again. A second test should compare a grab of the viewport with and without the current index, right after focus and right after a delete. The two images should match when nothing is selected and differ once a line is selected.